An item can be opened from an item file or a project stream and then fail to save back. The content may be too big for the readers: the written document passes kMaxDocumentNodes, or it passes the 64 MiB of a project stream. Saving then gives up, and the user is left with something they opened but cannot store. Loading should refuse such an item the same way it refuses a file that cannot be read, and leave the item unchanged. Checking whether an item would save back should also no longer need the whole text made only to measure it.

Today readAll takes the root node, reads it into a duplicate and adopts the copy once the read succeeds. It checks only that the read went through. storedText checks beyondReaders first. It then writes the whole document to a UTF-8 string, compares its size with kMaxOQFStreamSize, and counts nodes with nodes_to_build as far as one past kMaxDocumentNodes. So "would it save" is answered only after the text exists, and loading never asks the question at all. An input in another encoding, or one that writes out bigger than it reads in, can load within the caps and still come out past them.

I want readAll to refuse a copy that would not save back. To make that check cheap I'm splitting storedText in two. A new beyondStored makes the document, checks beyondReaders before it builds anything, and asks the document for MeasureSaved, meaning the bytes and nodes that saving would write, without producing the text. storedText becomes beyondStored followed by SaveToStream when nothing is passed. Its comment should say the caps are measured before the text is made, and that text is left empty on a refusal. I'd rather not keep nodes_to_build, whose count of what the parser builds has to track the parser. The measure sits in the document and should agree with the strict reader's count.

readAll now takes the document itself by value. It reads the root in a narrow scope and resets the document before it builds the stored one, so the loaded tree and the saved tree are not both held in memory. A missing root and a refused copy both throw EDOMParseError. loadFromFile and loadFromStream already catch everything and return false, so they only need to move the document in, and their comments must say they refuse what would not save. newDocumentToLoad also gets SetMaxBytes(kMaxOQFStreamSize), so an oversized input is refused up front. One edge to watch: loadFromFile reads DocumentElement for the ownClass check before it moves the document. That is not fine as it stands, because the element keeps the document alive, so the loaded tree is still held while readAll builds the stored one.

Tests should pin three things. MeasureSaved must match the saved text's size and the strict reader's node count, on text with blanks, markup characters, a long value, a non-ASCII attribute and an empty element. Loading an item whose stored form passes a cap must return false and leave the item as it was. storedText must give the same text as before for items within the caps. The old test of the parser-built node count goes together with nodes_to_build.